Several quantile functions fail or return wrong results when a scale parameter sits at one end of the double range and the tail power sits at the other end. The affected functions are the inverse CDFs of Pareto, Pareto II, power function, Kumaraswamy, Dagum, Burr, log-logistic and Fréchet. In these cases the true quantile is an ordinary finite number. Two examples: a tiny beta with a power that overflows, and a huge beta or range with a power that underflows. Today the raw power overflows to infinity or flushes to zero before it is scaled, so the result becomes an error or a wrong zero. These quantiles should come out correct whenever the scaled result itself is representable.

Today each of these inverses computes a bare power first and then multiplies by the scale. Examples are beta * std::exp(...) for Pareto, std::pow(p, 1/alpha) * (b - a) for the power function, std::pow(inner, 1/alpha1) * (b - a) for Kumaraswamy, and beta * std::pow(...) for log-logistic and Fréchet. The Dagum and Burr paths go through PowOfExpm1, which already handles e^y overflowing by falling back to exp(e*y). That value is still multiplied by beta afterwards, though. In every case the intermediate is a plain double. If it leaves the normal range, the product with a scale from the other end of the doubles is ruined. An infinite intermediate turns a finite answer into a FiniteOrFail error. A zero or subnormal intermediate loses all or most of its digits.

The shared helpers ScaledExp(scale, y) and ScaledPower(scale, t, e) fix this. They are added to the common header next to PowOfRatio. Each one computes the power and uses it directly when it lies within [DBL_MIN, DBL_MAX]. Otherwise it joins the logarithms: copysign(exp(log|scale| + y), scale), or the same with e*log t. The sign is kept because b - a and beta can be negative in some families, and the product may still overflow, which the existing FiniteOrFail guards catch. I prefer this to always working in logs. The common case keeps the exact pow/exp value and pays nothing extra. The log path only takes over where the direct product was already wrong.

PowOfExpm1 becomes ScaledPowOfExpm1 and takes the scale. When expm1(y) is finite it uses ScaledPower on the base. When expm1 overflows, e^y - 1 equals e^y to every digit, so it uses ScaledExp with e*y. The Dagum and Burr callers then add gamma to the returned product. Pareto II needs its own split. If expm1(y) is finite, beta * expm1(y) stays as it is, because it keeps digits for small y. Only when expm1 overflows does it switch to ScaledExp(beta, y). I don't use ScaledExp for the finite case: it would lose the expm1 cancellation for small y, and a finite expm1 result can only fail there by leaving the normal range at the small end, where it would be subnormal. That tiny-y, huge-beta case still goes through the plain product. I accept that for now, but it deserves a note. Pareto becomes ScaledExp(beta, -LnComplement(p)/alpha), and p == 1 still throws nePlusInf.

Edge cases matter for ScaledPower with t == 0. A zero quantile base happens for p = 0 in the power function, and for Kumaraswamy and log-logistic when the inner value is 0. In that case pow gives 0, which is below DBL_MIN, so the log path runs. log(0) is -inf, and with a positive exponent the result is exp(-inf) = 0 carrying the scale's sign. That is still right. For Fréchet at p = 1, -SafeLn(p) is 0 and the exponent is negative, so the result is inf. The same happens if the scale itself is 0, where log|scale| is -inf; the result is a signed zero rather than NaN unless the two logs are infinite with opposite signs. I should check whether a zero scale is allowed by the parameter checks. If the power is inf and the scale is 0, the old code gives NaN, while the new one gives a signed zero unless e*log t is itself infinite, so nothing is lost there.

The same pattern applies to Weibull's inverse and to the gamma-quantile power helper elsewhere. Those get the matching change so that the families behave alike. The helpers need <cfloat> wherever DBL_MIN is used.

Tests should cover the following. Pareto with beta near DBL_MIN and p near 1, so that e^y overflows but the product is moderate. The power function with b - a near DBL_MAX and p so small that p^(1/alpha) underflows. Dagum and Burr with extreme beta in both directions. A negative scale, to check the sign. Each expected value should be compared against a log-space reference to a few ulps. Ordinary parameters should still give bit-identical results, because the direct branch is unchanged there.